A case currently keeps every answer twice: once as a structured value (shape or order code, reals, phases and state) and once as the prepared mailbox bytes. The responder only ever sends the bytes, so the structured copy is dead weight. It also gives the two copies a chance to drift apart. Answers that a case gives whole, meaning feed, single-phase and two-phase properties, feed equilibria and equilibrium entries, should be held only in mailbox form once the case is loaded. Serving a request should still only copy bytes.

Right now the responder serves feed properties, single-phase and two-phase properties, feed equilibria and equilibrium entries by reaching into a PropertyAnswer or EquilibriumAnswer and handing its `.reply` member to `Reply::of`. That is the Prepared mailbox form built at load time. The case header is being reworked so that `feeds`, `single_phase`, `two_phase` and `feed_equilibrium` map straight to Prepared, and `EquilibriumEntry::answer` becomes `std::optional<Prepared>`. So in this file the found value itself is the reply. I pass `value->second`, `second->second` and `it->second` directly, and for equilibrium I dereference the optional: `*e.answer` once `e.answer` is known to be set. The lookups and the missing-answer messages stay as they are. Only the final argument changes.

I don't keep a structured form beside the bytes, because nothing here reads it. `shaped_reply`, `two_phase_reply` and `equilibrium_reply` existed only to build record-form JSON that was then prepared. Writing the answers with the catalogue's writers straight from their values at load time is cheaper and leaves one source of truth. Replies given raw, such as injections and strict mode's, still go through `prepare_reply` from record form.

Elsewhere, the loader has to build Prepared answers directly. The tests can no longer inspect `.code` or `.phases` and have to decode the bytes back with the record's reader instead. A test should confirm that each form of answer (shape codes 0, 1 and −1, two-phase orders 2 and 3, equilibria) reads back as its expected record form. It should also confirm that the bytes are identical to what the record form would produce.